The Vesko-versus-Lua benchmark compares the VM only with stock Lua 5.4. That is a weak bar. We also want to know how Vesko stands against a faster interpreter: LuaJIT 2.1 with its compiler turned off, so the comparison stays interpreter against interpreter. Each workload should run on all three sides, and every side must print the same checksum. The table should give each side's time and instruction counts, with Vesko's ratio to each. At the end it should report the worst time ratios against the goals: Lua 5.4 at 1.0 or less, LuaJIT at 1.3 or less.

Today the tool carries a Pair of two Summaries, vesko and lua. runBoth alternates the two processes for the given number of runs and takes each side's median. agree checks that both runs succeeded and printed the same output. compare prints one row per workload with times, peak resident sizes and callgrind instruction counts, each with a single Vesko/Lua ratio, and memory above the "empty" program. Adding a third side means widening every one of those places, and the two-field struct does not scale to that.

I'll replace Pair with an enum of sides (VESKO, LUA, LUAJIT, plus SIDES as the count) and a std::array of Summary indexed by it. One command function then decides what each side runs: vesko_runner with the assembled program, lua5.4 with the .lua file, or luajit -joff. runAll keeps the present discipline. The sides take turns inside each run so that drift on a shared machine hits them all alike, and then each side gets its median. agree becomes "every side ok and its output equal to Vesko's". On failure it prints every side's output under a name table, so a mismatch shows which interpreter disagrees. Summary gets default member initializers, because it is now default-constructed inside the array before medianOf fills it.

A catch: LuaJIT speaks Lua 5.1. Some of the programs use 5.3's integer operators and will not even parse under it. I'd rather not weaken the 5.4 programs, so a 5.1 variant lives under bench/lua/5.1/ for those workloads. lua51Program uses that variant when it is readable and falls back to the shared program otherwise. Only the workloads that need a rewrite get one. Each variant has to compute the same checksum, and agree will catch any that does not. Writing those variant files is the other half of the work. Which workloads need one still needs a look, probably intmix and exprmix at least.

For the table, I'll add a LuaJIT time column with both time ratios, and LuaJIT instructions with both instruction ratios. I keep memory to Vesko and Lua 5.4 only. Memory is not a goal here, and the table is already wide. The "empty" line prints all three sides' time and peak. A small ratio helper returns 0 when the denominator is not positive. That guards the instruction ratio, where a missing callgrind count would otherwise divide by zero, and it applies the same guard to time and memory ratios.

Over the workloads that agree, compare tracks the worst Vesko/Lua and Vesko/LuaJIT time ratios. After the table it prints both against their goals: 1.00 for Lua 5.4, and a named 1.3 for LuaJIT. Workloads that fail agreement are skipped and counted, as before, so they don't distort the worst ratios. The exit status stays "no failures". Missing a goal is reported, not fatal, because timings on a shared machine are too noisy to gate a build on. The header comment has to describe the three sides, the goals, the memory columns being for two sides only, and the 5.1 variants.

To check this, run the tool with a small run count and confirm three things. Every workload passes agreement on all three sides, which exercises the 5.1 variants. The columns line up under their headers. A deliberately broken variant produces a failure line naming luajit with its differing output. Also confirm that LuaJIT really runs with -joff, because its instruction counts should sit in the same order of magnitude as Lua 5.4's, not far below them.